When the serial link drops during reading or writing the controller's date and time, the user only sees the generic read or write error. The message should say that the port was lost, as other controller requests do, so the user knows to check the connection.

Today btnReadDateTimeClick puts up lblReadError through TranslatedMessageDlg when the date or time it builds from the reply is invalid. btnWriteDateTimeClick shows lblWriteError whenever WriteDateTime returns anything but 0, which covers both -1 (no reply) and a refusal. Neither one looks at Link.PortLost, so a lost port looks the same as a bad answer. The other forms are moving to a shared helper, ShowRequestFailed. It passes the caption through RequestFailedText, shows the result only if it is non-empty, and returns Link.PortLost. I use the same helper here and keep mtError. I don't check PortLost in each handler, because that would split the wording from every other request.

Both calls sit where the handler ends or returns anyway, so I can ignore the return value. RequestFailedText probably puts in the port-lost text, or stays silent when the loss has already been reported. That needs a look. A test should cover three cases. When the port is lost, the port-lost wording appears instead of lblReadError or lblWriteError. When the port is fine, the usual caption appears as an error. A write that returns 0 shows nothing.